The wavelet transform's memory check counts the labels it copies into the result map. The STFT and Welch checks do not count those labels, so a series with many or long channel labels can pass those checks and still run out of memory. Every transform that copies labels should count them the same way.

This file has a local helper, label_bytes, in an anonymous scope. For each label in series.labels() it adds sizeof(std::string), plus label.size() + 1 when the label is at least sizeof(std::string) / 2 characters long, using checked_add throughout. require_transform_memory adds that total to the transform bytes and `held` before calling quorvane_parallel::require_memory. The STFT and Welch methods also copy labels into their maps, but their shared-byte estimates cover only the power, the axes and, for STFT, the window. They cannot reach a helper that is private to this file.

I am moving the helper into quorvane_signals next to MultichannelSeries, declaring it in the series header and keeping the body the same. This file will then call quorvane_signals::label_bytes, and the STFT and Welch checks can add it as well. That keeps one definition of the counting rule instead of three copies that could drift. The wavelet total should stay exactly as it is. A test should check that the shared function gives 0 for a series with no labels. It should also check that a label of sizeof(std::string) / 2 characters adds its characters plus one, while a label one character shorter adds only the string object.